The type inside ChnCalendarUse that computes a day's lunar texts has an opaque, prefix-style name. The calendar widget's member holding it is also cryptic. Both should get descriptive names, so readers can tell that the object yields Chinese date texts. Behaviour must not change.

Today TChnCal is what TextsOf reads (LunarDayText, LunarMonthText and the others) and what TMonthCells::Fill receives. The widget keeps one instance in a member called chnCal_. It calls Calculate on it with the year, month and day, and pulls EraText and the lunar month and day texts from it. The name says nothing about the fact that the object exists to turn a date into display texts. I am renaming the type to ChineseDateTexts rather than adding an alias, so no stale name is left behind. The widget member becomes dateTexts_ to match.

Every use has to follow. That covers the declarations of TextsOf and Fill in this header, their definitions, the widget's SetDateTime, FillMonth, refillMonth and fillCells, and the Filled test helper. Fill's parameter stays a non-const reference and TextsOf's stays a const reference. The existing tests should pass unchanged apart from the type name, which shows nothing else moved.